When the party rests and a summoned creature's time runs out, the creature leaves the party on the hour. The rest then treats its leaving as a death: it stops early and reports the creature as having died. That is wrong. An expired summon did not die, and its going should not cut short the others' rest. The rest should stop only when someone still in the party is dead. A creature that simply leaves should let the rest run to its end.

The rest takes a snapshot of the standing members before each hour and then asks diedSince which of them fell. At present diedSince counts a member as died in two cases: it is now dead, or it can no longer be found among party->getMember(i). The second case was meant for a joined monster that dies and is let go at once. It also catches a summoned creature whose MonExpire tick passes during the hour. That creature is removed quietly, so the rest ends with a "died" message for something that only went away.

The fix is to report a member only if it is still in the party and isDead(). I could try to tell the two kinds of departure apart, for example by checking MonExpire. But the dying joined monster is already named by the poison's news, so dropping all "gone" cases costs nothing. The loop becomes simpler too: push the name when the member matches and is dead. Inside diedSince I would like to dereference only members found in the party, and that ordering should be preserved. The comment above diedSince should say why a missing member is not counted.

The existing rest test gets a second part. It cuts the party down to one member and calls initCombatAI. It builds a joined monster with addMonsterType from a MonsterSpec_S and sets its MonExpire to ticks() + 1 so it expires within the first hour, then adds it with addMonster. After resting, it checks three things: the party count is back to one, the rest ran its full length (rested is true), and nothing reached the STOPPED page. The test file needs the MonsterSpec support header and the CombatAI header.